When a collection of several pieces is printed, every music page's header or footer carries the document's title. An imported collection often has no title of its own, or a title that only repeats the first piece's name, so every page wrongly shows "Pavan : p. N" even on pages where the Galliard begins. Each page should instead name the piece it begins with. A document with a real title of its own should keep that title on every page.

Today PageHeaderText always formats the document's kTitle text with the page number. It strips CR and LF and collapses double blanks. DrawPageHeader passes no other source for the name. The page-drawing side can tell which piece a page starts with from its slots, and can also tell whether the document's title is blank or merely copies one section's title. So I give PageHeaderText and DrawPageHeader an optional const std::string* piece, defaulting to nullptr. When it is given, it replaces the title. The caller decides whether to pass one. Everything else keeps the present behaviour, and the existing HeaderOfAMusicPage test stays valid.

I chose a pointer over a second overload or an empty-string sentinel. A null pointer plainly means "use the document's title", and an empty piece title can still be passed through deliberately. The piece's name must go through the same newline stripping and blank collapsing, so I swap in the title before FormatText rather than after. A test should cover a two-piece collection in three cases: the title equals one piece's name, the title is empty, and the title is genuine. The footers should read "Pavan : p. 1" and "Galliard : p. 2" in the first two cases and the real title on both pages in the third.